When Anki cloze notes are imported, the question shows the raw "{{c1::Paris}}" markup and the answer is whatever "Back Extra" held. The import should turn a cloze into a real card instead. The question shows each gap as "[...]", or as "[hint]" when the gap has a hint. The answer lists the gap texts. The Back Extra text is kept as notes. Without this, cloze decks import as unusable cards.

Right now AnkiPackage::read takes the chosen question, answer and notes fields as they are, and only strips sounds and HTML in plain. A cloze note type has "Text" and "Back Extra" fields, so the gap markers pass straight through. I will add a splitter next to withoutSounds in the field helpers. It walks every "{{c" and accepts it as a gap only when one or more digits, then "::", then a closing "}}" follow. Anything else is copied through unchanged, so "{{c::x}}", "{{cx::y}}" and an unclosed gap stay as text. The hint is whatever follows a second "::" inside the gap. Answers are joined with ", ", and an empty gap like "{{c12::}}" gives an empty answer. When no gap is found, the function returns false and leaves both outputs untouched, so callers can test it safely.

In read, I split the question field after taking its media and before plain handling. If no notes field was chosen, the old answer becomes the notes. The tests need to cover hints, HTML inside gaps, malformed markers and that untouched guarantee. I also want a cloze deck in the package fixture, and a fuzz check that the outputs stay bounded.